Loading settings is meant to do as little per-entry work as possible, but every dimension declaration currently copies its quantity name, its expression and its location into a temporary record, even when the declaration resolves on the spot and that record is thrown away. Most declarations resolve immediately, so this is wasted allocation and copying on a hot loading path. The copy should happen only for declarations that really have to wait for a name declared later. Results, ordering and error messages, including their reported locations, must stay exactly as they are today.

Today `declareDimension` builds a `PendingDimension` from `quantity`, `expression` and `where` before anything else, then hands it to `resolveDimension`. Only when that returns false, because the expression names something not yet known, is the record moved into `pendingDimensions_`. When resolution succeeds, which is probably the common case, the two string copies and the location copy are made for nothing. The cause is the signature: `resolveDimension` takes a `const PendingDimension&`, so a caller with loose arguments has to assemble one first.

The fix I want is for `resolveDimension` to take the quantity, the expression and the location separately, as const references, and the `unknownName` out-parameter as a pointer. `declareDimension` can then pass its own arguments straight through and build the pending record inside `push_back` only on the waiting path. `resolvePending` and `finishDimensions` already hold a `PendingDimension`, so they just pass its fields. Another option would be to keep the struct parameter but give `PendingDimension` view members. That would blur the difference between a stored record and a borrowed one, and a stored view could outlive the strings it points to. Separate reference parameters say plainly that the function borrows and does not keep anything. The body barely changes: each `declaration.` access becomes the bare parameter, and the `failAt` messages keep the same text and the same location. The private declaration in the header has to change to match, and the struct itself stays as it is, since it is still what gets stored.

Lifetime is the edge case to check. In `resolvePending` I take a reference to `pendingDimensions_[i]` and pass its members into `resolveDimension`. That is only sound if nothing inside resolution touches `pendingDimensions_`. From what the function does (calls to `dimensionOf`, `addBaseQuantity`, `setDimension`, `readDimension` and `failAt`), it probably does not, but I want to confirm `setDimension` does not loop back into the pending list. The `erase` comes after the call returns, so the reference is not used once the element is gone. `finishDimensions` reads `front()` the same way and then scans the vector with `std::any_of`, which is read-only. In `declareDimension`, `quantity` and `expression` belong to the caller, so `push_back` copies them safely after a failed attempt.

Nothing else should need to change. `failAt` probably throws, so the argument order matters only in that the first error found is still the one reported, and since the checks keep their order, it is.

Tests should pin down that behaviour stays the same. A quantity declared as itself becomes a base quantity, and declaring it again reuses that dimension. A derived quantity that refers to a later one waits, then resolves once that name arrives. Declaring the same quantity with two dimensions still fails with the "declared with two dimensions" message at the right location. An invalid or out-of-range expression still reports its own text and location. If the project has a way to count allocations during loading, a check that a settings file where every declaration resolves at once makes no pending-record copies would be worth adding.